The file-transfer tests for `ZOR_GetFile` check too little and are split awkwardly. One test covers the normal two-piece transfer. A second test mixes the empty-size, cut-piece and failed-piece cases, and for those it only spot-checks one or two bytes on either side of the end. A stray write elsewhere in the buffer, or an extra or missing request to the device, would go unnoticed. I want all of this behaviour covered as a single set of cases. Each case should verify the return value, the number of requests sent and the whole destination buffer.

`FileArrivesPieceByPiece` queues the first 576 bytes of a 1000-byte counting pattern, then the remaining bytes. It checks that `ZOR_GetFile` returns 1000, that the buffer matches and that two frames went out. `FileBoundsEmptyCutAndFailedPieces` has four checks. Sizes 0 and -5 must return 0 with no writes, and a null buffer must give -1. A 576-byte piece of 0x22 into a size of 100 must return 100, and only `dest[99]` and `dest[100]` are looked at. A piece of 0x11 followed by a queued timeout must return 576, again with two bytes checked. The cut and failed cases never check how many requests were made, and they leave most of the buffer unexamined.

These are all one behaviour: pieces fill the file up to its size, a larger piece is cut, a failed piece ends the transfer with what arrived, and an empty file needs no exchange. So I will put them in one table. Each row holds the pieces to queue, the size, the expected result and the expected request count. Every case takes its pieces from the same counting pattern, so the expected buffer is just the first `result` bytes of that pattern. I fill the rest of the buffer with a sentinel, 0xCC, and compare the entire 1000-byte buffer, which catches writes past the reported end. The cut case should need one request and the failed case two.

The failed case no longer queues an explicit timeout. I am relying on the fake reporting a timeout once its script runs out, and I should confirm `FakeHid` probably does that before leaning on it. Between cases I call `hid.clearRecords()` so that `frames()` counts only the current call. I need to check that it resets the sent frames and does not leave queued replies behind. For the empty sizes I compare `frames().size()` to zero instead of `writes().empty()`, which probably amounts to the same thing.

The null-buffer check stays outside the table, because every row passes a real buffer. Each row gets a `SCOPED_TRACE` on its size. A short comment above the test will state the rules the table pins down.